The scanner program tests each start the staged scanner and the window program their own way. They build the program path from OVREL_SUITE_DIR, then set the working folder and environment, start the process, wait, and read the output by hand. Other test files repeat the same steps with small differences in timeouts and in how a crash or a hang is reported. I want these tests to start suite programs through the shared test support, with the same meaning for pid, exit status and output everywhere. Fixes to how programs are run should then land in one place.

Today this test file has its own stagedProgram helper, which joins a name onto OVREL_SUITE_DIR. Two tests drive QProcess directly. runWithoutWindowMapsNoWindowLibraries starts the scanner with an LD_DEBUG environment and reads the pid after waitForStarted. It waits up to 120000 ms for the finish, then checks the exit status, the exit code and the output. windowOpensInTheWindowProgram starts the scanner, polls until the window program has taken over the pid, then kills it and reads stderr and stdout. windowProgramOnlyFromTheScannersOwnFolder already goes through testsupport::runProgram, but with a path it builds itself. The scan-stops tests and the nginx and end-to-end tests keep copies of the same start-wait-read logic. The scan-stops copy even has its own Run struct with -1 for an abnormal end.

I'll move everything onto the shared helpers in testsupport. suiteProgram replaces stagedProgram. inSuiteFolder builds a ProgramStart for a working folder and an optional limit. runScanner runs the scanner and returns a ProgramRun. RunningProgram covers the case where the test must watch the process while it is alive. I considered keeping a thin local wrapper around QProcess, but that is exactly the duplication I'm removing, and the other files are being moved over to these same helpers. The tests here need their own environments, so in each case I take the ProgramStart from inSuiteFolder and set how.env myself. For the LD_DEBUG run that is the traced environment. For the window tests it is environmentWithoutDisplay plus QT_QPA_PLATFORM=offscreen.

The pid matters most. The LD_DEBUG trace files are told apart by pid, and the test keeps only the scanner's own trace. So ProgramRun has to carry the pid of the started process even after it has finished, and I check run.pid != 0 in place of waitForStarted. The old code failed the test on a hang through QVERIFY(waitForFinished). Now I check run.status >= 0, on the understanding that the shared run gives a negative status for a crash or a run past the limit, as the old Run struct did. That needs a check in the helper. The error text stays as the failure message, so a crash still says why. I keep the 120000 ms limit by passing it to inSuiteFolder. windowProgramOnlyFromTheScannersOwnFolder gets the same limit explicitly instead of relying on runProgram's default.

windowProgramOnlyFromTheScannersOwnFolder starts a copy of the scanner through a link in the work folder, not the staged one. So I need the runScanner overload that takes an explicit program path. windowOpensInTheWindowProgram may likewise start the scanner through a link in a commands folder, so RunningProgram takes the program path too. RunningProgram gives pid() and isRunning() for the QTRY_VERIFY poll. Its kill() ends the process and returns the collected output. That way the assert on running can still show stderr, and stdout can still be checked empty. windowProgramLeavesTheRestToTheScanner runs the window program, not the scanner, so it stays on runProgram and only swaps the path lookup to suiteProgram.

After this the file no longer needs QProcess, so that include goes. initTestCase checks that the window program is executable through suiteProgram. The other files change alongside. The scan-stops test drops startHeadless, finish and its Run struct and uses headless() through inSuiteFolder. The nginx and end-to-end tests use runProgram for repbuild and runScanner for the scanner, and nginx's port-file wait moves to QTest::qWaitFor.

What the tests should keep pinning down is unchanged in spirit. The scanner without a window maps no window libraries, judged from its own pid's trace. The window really opens in the window program under the same pid. A window program outside the scanner's folder gives exit 2 with the given message. Any crash or hang fails with the stderr shown.